Several source files in the app produce their user-facing error messages through a small hand-written tr() helper that passes its own context name, such as "BoundedFile", to QCoreApplication::translate. Qt's lupdate probably does not tie those calls to that context, so the messages are likely missing from the translation files or filed under the wrong context. Translators then never see them, and a translated build still shows them in English. Every such message should be picked up under its file's intended context and appear translated at run time. The English texts themselves should stay the same.

Today the boundedfile code defines `tr(const char *)` in its inner anonymous namespace, and that function just calls `QCoreApplication::translate("BoundedFile", text)`. Every message in the file goes through it: `tooLarge`, `notRegular`, the errno cases in `whyUnreadable`, and the "cannot be read: %1" failures in `open` and `read`. At run time this looks up the "BoundedFile" context. lupdate, though, only knows to treat `tr()` as a translation call when it belongs to a class it recognises. A plain free function named `tr` inside `boundedfile` probably leaves these strings unextracted, or files them under a context that does not match "BoundedFile". Either way a translator's work never reaches the user.

The fix I want is to give the file a real translation context that lupdate understands. I will add a tiny struct in a file-level anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(BoundedFile)`, and call `BoundedFileText::tr(...)` everywhere the old helper was used. The macro produces a static `tr` that translates in the literal context "BoundedFile", so the lookup at run time is the same as before, and lupdate knows the macro. I am placing the struct outside `boundedfile` so that no namespace prefix is added to the context the tool records. The obvious alternative is to call `QCoreApplication::translate("BoundedFile", ...)` directly at each site. That also works, but it repeats the context string many times, and one typo would quietly split the messages into two contexts.

The English source strings, their `%1`/`%2` placeholders and the `.arg` chains do not change, so untranslated output is identical to today. `whyUnreadable` lies outside the inner anonymous namespace but inside `boundedfile`, so qualifying the calls with the struct name makes that case unambiguous. The macro needs `QCoreApplication` declared, which the old helper already relied on, but I should check the include anyway. The same helper pattern exists in the CascStorage, InstanceLock and OutputTarget code, and as a local lambda in the PngWriter code, so all of them get the same treatment with their existing context names. Any remaining hand-written `tr` helpers in the project still need a look.

A test should install a translator that has an entry in the "BoundedFile" context and check that a failure such as "no such file" comes back translated. With no translator installed, it should check that the exact English text is returned. Running lupdate should also show these strings listed under "BoundedFile".